Several user actions on the board and the move list leave the host uninformed or do the wrong thing. When a host gives the control more room than it needs, dropping a man in the blank area beside the board does nothing in set-up mode, even though that area is clearly off the board. Flipping the board from its right-click menu changes the orientation without telling the host, so a host that tracks or undoes property changes misses it. Prompts raised during user actions should respect an unattended host, and the host should learn when a user action changes the position on show.

Today cinteraction wires only the table panel for drops off the board. Any drop on the control's own panel, in the strip that a large host leaves empty next to the table, never reaches dragdrop_offboard. A man dragged there in set-up mode simply stays where it was. The fix I want is to register the same offboard handler on m_pieces.control(), so that area counts as off the board exactly as the table does. The existing guards in dragdrop_offboard still apply: outside set-up mode, or without a current game line, the drop returns early and nothing happens. I still need to check that the toolkit does not deliver a drop on a child to the control's panel as well. If it did, a drop on the table would run twice.

The user handlers are dragdrop_onboard, dragdrop_offboard, key_down, grid_click, grid_double_click, grid_mouse_down and table_mouse_up. Each is a run_void around the work and nothing more. Any prompt inside them, such as a menu Show or a message from the game, goes straight to a person, even when the host has set the control to Unattended. I mean to open a prompt scope owned by the control, since velmora now acts as the prompt owner, at the top of each handler. It has to come before run_void so that it covers everything inside, including menu.Show in grid_mouse_down and popM1().Show in table_mouse_up. Scoping per handler seems better than checking the unattended flag at each prompt site, because the prompt sites are spread across the game code. The scope's lifetime also marks exactly where a user action begins and ends.

Once a position-changing handler finishes, I want the control to note the position so the host can hear about a change in what is on show. I call m_control.NotePosition() after run_void rather than inside it. That way it runs even when the lambda returns early or fails inside the trace wrapper. I expect NotePosition to compare against what it last noted and report only a real change, but that needs a look. Otherwise a plain grid click on the current cell would report something spurious. table_mouse_up does not note the position, because a flip changes no man on the board.

The flip is the one user path to the orientation. flip_board should call m_control.ReportChange("BoardOrientation") after setting the new orientation, so the host sees it just as it would see a property change. I report it here and not in the orientation setter, because a host's own write of BoardOrientation should not echo back to it as a change.

The move detail's VaryLine now returns an IMoveLine rather than a cgameline. enter_selected_variation therefore has to take the line through that interface. It only needs AAIndex(), so nothing else in it changes. The file also needs the prompt scope header.

Tests should pin down several things. A drop on the control's blank area in set-up mode removes the man, and in the other modes it changes nothing. A flip from the popup reports BoardOrientation once, while a host write reports nothing. A move made by dragging leads to a noted position change. With Unattended set, a prompt raised during a drag or from the grid menu does not wait for anyone.